The index file API has no way to ask whether a cursor still stands on a valid pair, or whether an update has run since it last moved. Callers have to re-seek to be sure. An update also cannot express "remove only", so removal is handled separately. The default page cache is small for real tables. A cheap, reliable cursor-validity check is wanted, along with a single update path and a larger default cache.

Right now `update` removes `oldKey` when it is non-null, but always adds `newKey`. `remove` copies the same pattern: its own `UpdateScope`, try block, flush and `Failed` handling. I'll have `update` skip the add when `newKey` is nullptr and make `remove` an inline call to `update(key, nullptr, recno)`. That leaves one place that owns scope, flush and error return. I'll also document that the new pair goes in after its equal keys. If both keys are null, only a flush runs, which should be harmless.

For cursor validity, the tree probably already bumps a generation on each update, and the cursor records it. So a const `isCurrent` can simply check `c.valid()` and compare the two generations, with no page access at all. While I'm in the cursor methods, each one repeats `beginOperation`, a try block and `depth = 0` on `Failed`, so I'll pull that into one helper.

Raising `cachePages` from 4096 to 16384 means the test helpers' defaults must follow. The model case that wants a small cache still sets its own value.

Tests should pin down the following. `isCurrent` is true after a seek or step, false after any add or remove, and false after a failed move. `remove` still deletes exactly the (key, recno) pair. An update with a null `newKey` leaves nothing behind.